When "switch-image" restores a session image whose card is missing, the console reports it the same way a start-up restore does, so it points only to starting again with --mount and never to the console's "mount" command. The switched-to file is also remembered by path alone. Switching should report missing cards with the console remedy and record which file was actually opened.

CmdSwitchImage reads the image with ReadFileToBuffer and hands only the path to LaunchImageBytes. After a successful launch it calls TellOfCardsNotRemounted with no arguments, and that call cannot tell a switch from a start-up restore. The launcher is moving to remembering an OpenedFile (path plus identity) for the launched image, so that later checks on files the session runs from can recognise the exact file. For that, the identity has to come from the same read that produced the bytes. So here I pass a FileIdentity out-parameter to ReadFileToBuffer and call LaunchImageBytes with {path, identity}.

TellOfCardsNotRemounted now takes an explicit CardsNotRemountedAt. This call passes kSwitchImage, so the text can also name the console's "mount" as a remedy, and the start-up call in MountCardImage passes kStart. Every other caller of LaunchImageBytes and TellOfCardsNotRemounted needs the same update. A test should check that a switch to a session whose card is missing mentions "mount", and that the launch records the file's identity as well as its path.